When a report or CSV output cannot be written, the reason shown to the user is worked out separately in more than one place. Each place asks for a plain-words cause and falls back to the system's error text itself. The file-open error message also repeats nearly the same step twice. I want one consistent source for this reason, so every output failure reads the same way.

Right now `open_report` and `Write_SS_CSV` each call `shell::OutputFailureCause` and fall back to `SystemErrorText` when the cause is empty. Each includes `platform/shell/output_temp.h` only for that. I'll add a small helper next to `SystemErrorText` and declare it in the same header. It returns the cause, or the system text when there is none. Both callers then use it and can drop that include.

In `FileOpenErrorMsg`, the input branch (EINVAL) and the output branch (anything but ENOSPC) have the same body. The only difference is that the output branch ignores a "the disk is full" cause. I'll fold them into one condition that picks the test by `Kind`. This means the disk-full filter now applies to inputs with EINVAL too. That probably never happens for a pipe or device, but I'll check `OutputFailureCause` to be sure.

Tests should cover:
- a read-only output file gives its cause in words;
- an unexplained error gives the strerror text;
- an input named pipe still gets the access-error text;
- ENOSPC outputs keep their earlier message.